The demo walk-through test stops after installing the sample product. Its uninstallation half is switched off, and a comment says it is waiting for the Uninstall entry and the uninstaller's relaunch and dialog to become part of the program. Those are now ready, so the walk should continue: start the uninstaller the way Windows would from the product's Uninstall entry, and go through its dialogs. A run must also leave the Wine prefix clean. It should not leave deletion-at-restart records, stray temporary copies of the uninstaller, or shortcuts mirrored into the host's menus.

Today `kWalkUninstallation` is a constant false, so `TEST(Demo, WalkThrough)` only builds `InstallationSteps`. The `UninstallationSteps` are defined but never run. Their first step reads the product's `UninstallString` with a local `UninstallCommand` helper. That helper opens HKLM Uninstall under the CP932 form of `kProduct` and returns an empty string when the key is missing. The step then splits the command line by hand: a quoted program path, or everything up to the first blank, and the rest as arguments with leading blanks trimmed. The only cleanup around the walk is `RegistrationGuard` over `SampleProductTraces()`.

The uninstallation scenarios now have their own helper header, `uninstall_kit.h`. In it, `StartUninstaller` starts the program named by the Uninstall entry's command line, splitting the path at the blank before "-u". That rule differs from my local split, because an unquoted path with spaces would break at the first blank. I want both scenarios to use one rule, so I will drop `UninstallCommand` and the manual parsing and call `StartUninstaller(kProduct)`. I will keep returning `walk.run.started()`. The `EXPECT_FALSE(command.empty())` check goes away with the helper, so a missing entry now shows up only as a start failure. I should probably look at what `StartUninstaller` does when `UninstallString` returns "". Then I can set the flag to true and replace the stale comment.

Actually running the uninstaller has side effects that the walk did not have before. The uninstaller relaunches from a temporary copy and schedules that copy for deletion at restart. That leaves `PendingFileRenameOperations` entries and Del*.tmp files behind, and a later restart of the prefix would act on them. Wine's winemenubuilder would also mirror the installer's shortcuts into the host's menus, and no uninstallation can remove those. So I will add a `WineMenuBuilderOff` and a `RestartRecordGuard` next to the registration guard, both before the `Walk` is created. Their lifetimes then cover the installer and the uninstaller, and destruction restores the previous state.

The test should pin down that the full install-then-uninstall sequence runs with every step passing, including the start of the uninstaller. It should also show that afterwards the restart records and temporary copies match what was there before the test.